When a SAP header has one bad line, for example an unknown TYPE, reading stops at that line. The texts after it, such as NAME, AUTHOR and DATE, are lost, and the header reader returns nothing. As long as the file begins with "SAP", its texts should be kept even if another line is wrong. The first problem should still be reported.

Today `refuse` records the problem and also clears `wanting_`, so `feed` stops at the first bad line. `close` returns early through `refuse` when DEFSONG is not below SONGS. In `readHeader`, any non-empty `problem()` returns the problem before the texts are copied. So one bad TYPE line hides a NAME that comes later. I plan to make `refuse` only record the problem, and only the first one, so that reading goes on. Only the not-SAP case on line 1, in both `feed` and `finish`, stops reading explicitly. The DEFSONG check in `close` then sets the problem only if no earlier line failed. `finish` previously called `close` only while `wanting_` held, because `refuse` could clear it. Now it closes whenever it has read a last line.

Callers need to tell "not a SAP file" apart from "a SAP file with a bad line". I plan to add `isSap`, true once `lineNumber_` is past 1. `readHeader` should then return early only when the file is not SAP. `readSap` still reports the problem. The test should feed a bare header with TYPE Q on line 3 and an invalid SONGS 0 later. It should check that only the line-3 TYPE message comes back, that NAME after it is still read, and that the image offset still lands past all the lines.